The memory report can't tell us how many controls the windows hold, or which windows keep a Direct2D render target. A hidden window also keeps its target alive while it is hidden. The benchmark should show these counts, and hidden windows should give up what they draw with.

Today the memory-use message handler in HandleMessageTable has a hard-coded exception: kPictures is answered as it is, and every other item is divided by 1024 to give KiB. I'm adding more items that are counts: controls, windows holding a render target, and the hidden ones among those. Adding more equality checks there would spread the rule around. Instead I ask a single predicate, IsMemoryCount, which the header declares beside the enum, so the reply and the documented meaning stay in agreement.

For the hidden target, I handle WM_SHOWWINDOW. When wParam is FALSE, I call ReleaseWindowDeviceResources and then return false, so default handling still runs. The first paint after the window is shown again rebuilds the target. I'll need to confirm that this release path is safe while a paint is pending. The test should show the window and read the counts, then hide it, pump messages, and check that the hidden window counts zero targets while its controls stay counted.